The tool reads heights only from uncompressed SRTM .hgt tiles in a folder. Users who hold tiles zipped, as Copernicus GLO-30 GeoTIFFs, or as a single raster (GeoTIFF, VRT, OS Terrain 50 ASCII grid) cannot use them without converting first. The tool should accept these sources directly, and its help text should describe them.

The files section of the tool description in kDescription says the tile folder holds only SRTM .hgt tiles of 3 or 1 arc-second, named like N54W004.hgt. Now that heights can come from other forms, that text is wrong, and it has to say what is accepted and how a choice is made. A tile can be N54W004.hgt.zip, read in place, or a Copernicus GLO-30 GeoTIFF under its distributed name, and a folder can mix these. When one tile exists in more than one form, the order is .hgt, then .hgt.zip, then .tif. The text should state that order so users can predict which file gets read. --heights may also name a single raster file instead of a folder, and that raster is resampled onto the tiles' grid. The text should say this as well.

The --heights option text also needs to change so that it covers both a folder and a single raster. The naming example follows CopernicusTileName, which gives "Copernicus_DSM_COG_10_N54_00_W004_00_DEM.tif". Tests of TileCornerOfName and CopernicusTileName cover the names. The help text itself just needs to stay aligned in its columns.